When the grid has a document open, another program can change or replace the file underneath it, and the grid never finds out. It keeps showing old rows, and undo history and new edits still act on content that no longer exists. The grid should notice such outside changes, including while the user is only looking at it. It should then show the document as it is now, drop undo history that no longer applies, tell the user in the status bar, and accept no edit based on the old view until the new one is on screen.

The cache layer is moving to per-use holding. Each read goes through a use that reopens the document when another program has changed it. That use clears the row window, sets a pending flag that refuses edits, and calls a listener. The view now has to react. The listener fires in the middle of a read, probably during a model data call, so refreshing right there would re-enter the model. I queue the call to documentChangedOutside instead. Reads alone do not catch a change while the grid sits idle, so I also add a timer at kOutsideCheckMs that calls checkOutside. It only runs when the grid is loaded, the cache is open and the view is visible, so hidden views stay quiet.

In documentChangedOutside I return early if the grid is no longer loaded, since the queued call may land after a close. Otherwise I remember the current row and clear history_, because its entries describe content that is gone, then emit historyChanged. Next I refresh the model and select the remembered row, clamped to the new row count, but only when there are rows left. After showing the notice, I acknowledge the change so editing can resume, and emit documentStateChanged. A test should replace the file, fire the timer, and check three things: history is empty, the selection is clamped, and an edit tried before acknowledgement is refused.